Text fields such as the name and the payee box of the entry dialog can end up holding half of a character. These fields, including the text part of an editable combo box, allow 15 UTF-16 units. When someone types or pastes a character outside the BMP, which takes two units, and it would end at unit 16, the edit keeps only its first half. A long paste is cut the same way. Typing and pasting into these fields should stop at 15 units and never split a character, just as the stored record fields and the list files already cut text.

Today `LimitText` in the data-exchange code calls `setMaxLength(maxChars)` on the QLineEdit, or on the line edit inside an editable QComboBox. `FillCombo` in the entry dialog and `FillList` in the new-entry page do the same directly with `kMaxTextLength`. QLineEdit's max length counts UTF-16 units and cuts blindly. A surrogate pair that would end at unit 16 is split, leaving a lone high surrogate in the field. Confirm also calls `truncate(kMaxTextLength)`, which can split a pair the same way. Meanwhile there is a `CutText` in the list-choices code that already drops a high surrogate at the edge, so the rule exists but the edits don't use it.

I want one rule everywhere. I'll move `CutText` next to the record's field helpers, taking a `QStringView` and defaulting to `kMaxTextLength`, and have `SetFieldText` cut through it. I'll replace max length with a QValidator that keeps the text after the cursor (what was already there) and cuts the inserted head with `CutText` to the room that is left. A validator sees the whole candidate string and the cursor, which max length cannot offer. A public `LimitTextLength` will take an edit or a combo box and install the validator once. It won't reinstall one with the same limit, and it deletes a previous validator it owned. The two dialogs call it in place of `setMaxLength`, and Confirm uses `CutText` in place of `truncate`.

The test should send key presses carrying text, the way an input method delivers it, into both a plain edit and a combo's line edit. Cases: 14 kana plus a pair is refused; 13 plus a pair is taken; a full field in the middle takes nothing; and a long insertion in the middle is cut while the text after the cursor is kept. UpdateData must still succeed afterwards. The CutText tests should also check that `SetFieldText` matches at 15 units.